The music generator source uses a formatting style that differs from the rest of the code base. Function and member-function opening braces sit on their own line, case labels are flush with their switch, and trailing comments after code are padded with two spaces or aligned unevenly. Other generator sources have the same drift. The files should be brought in line with the project's formatter settings so that formatting checks pass and later changes show only real edits. Behaviour must not change: the generated module bytes, the samples, the patterns and the order layout have to stay exactly as they are.

At the moment every function in this file, from ToFrames and OneShot through the composition helpers down to Music::MakeModule, opens its body with the brace on a separate line. The same goes for the Arranger member functions Tune, Pause, Jingle and Add. The switch statements in AddDrums, AddBass and Compose keep their case labels at the switch's own indent. The per-order comments in MakeModule are hand-aligned but uneven: two of the Fanfare lines use two spaces and one line has no space at all before its comment. None of this matches the attached-brace, indented-case style wanted across the sources.

The cause is drift rather than a design choice. The other generator sources, the module writer and the audio encoders, show the same pattern: own-line braces and two spaces before trailing comments. So I will treat this as one formatting pass over the project and not hand-edit this file on its own. Running the formatter over all of them gives one consistent result. The same rules also reflow some calls in a benchmark source, which only confirms that a shared configuration is being applied.

I could leave the case bodies at their old depth and only move the braces, but that would not match what the formatter produces. The next automatic run would then reintroduce the indentation change. So I accept the full result: braces attached to function signatures, case labels indented one level inside the switch with their bodies one level deeper, and the braced Groove and Fanfare/Lament case blocks moved in along with them. The trailing comments in MakeModule get realigned to a single column. That is purely cosmetic, but it makes the order-number annotations ("orders 0-22", "23", "24-25" and so on) easier to scan against the calls.

The edge cases all come down to not changing meaning while moving whitespace. The switches must keep their exact case sets and fall-through. Variant::Fanfare still falls into the Lament block, and every case still ends in break. The scoped block in Drums::Groove still holds its notes array. The long initializer for calls in the Fanfare/Lament branch stays split across two lines, with the continuation aligned under the opening brace, which the formatter does on its own. No numbers, conditions or order counts are touched. The hardcoded volumes, rows and sample IDs stay as literal as before.

No other code has to change for this file beyond what the formatter does to its neighbours. I should still check that the formatter config is committed alongside, so contributors and CI produce the same layout. I should also make sure no file outside the generator and benchmark sources gets reformatted by accident.

For verification, the strongest check is that the output is byte-identical. Music::MakeModule should return exactly the same vector before and after, and so should the encoder outputs such as Wave16, SunAudio and OggVorbis, since OggVorbis uses a fixed serial number to stay reproducible. A test that hashes the generated module, or compares it to a stored reference, pins that down. Running the formatter in check mode afterwards should report no differences.